When a report's range check fails, the operator only gets a terse message such as "Fecha Desde Incorrecta , Campo : {vista.Fecha}". It names the formula field, not the on-screen field, and can name the wrong end. Callers need to know which range, which end and why, so the window can show a clear message and take the operator to the field.

Today ArmarFiltro walks the ranges and calls revisar on each. The first non-empty reason goes into mensaje, and the function returns false. The caller gets only that text, which names the formula field in r.Campo. It also says "Desde" for any bad date, even when the "Hasta" end is the one that cannot be read. Nothing tells the caller which entry of the list failed, so it cannot map the failure back to the pair of data fields or put the focus there. Parsing the message would be fragile.

I will add an optional output struct next to mensaje. It holds the entry's index, whether the "to" end is the wrong one, and a reason kind: bad date, inverted dates, inverted texts, or bad operator. Existing callers keep compiling because of the default nullptr. revisar fills the details. When both dates are given, the "to" end is flagged only if "from" is valid. When only "to" is given and it fails, "to" is flagged. ArmarFiltro stamps the loop index. The report builder then needs to record each range's field pair in the same order, so it can word the message and set the field with the error.

Tests should pin down the index and end for a bad "to" date and for a bad "from" date, the reason for inverted text and date ranges, and that the formula stays unchanged when a check fails.